The GUI tests that answer modal windows (the save dialog, the report editor, input and message boxes, the progress dialog) are fragile. If an expected window never appears, nothing notices, and a stray watcher keeps running into later tests. If a check fails while a window is being answered, the window stays open and the test run hangs in that window's loop. Several tests keep their own flags just to learn whether the window was handled. I want each answered window confirmed, bounded in time, always closed, and scoped to the test that expects it.

Right now `whenShown<Window>` starts an unparented QTimer that fires every 20 ms and scans `QApplication::topLevelWidgets()` for a visible widget of the wanted class. When it finds one, it stops and deletes itself and runs the action. If no such window ever shows, the timer is never stopped or deleted. It keeps polling for the rest of the run and could grab a matching window that a later test opens. Nothing tells the caller whether the action ran, which is why `cancellingLeavesTheScreenUsable` and `badEditIsRefusedWithItsLine` carry `cancelled` and `asked` flags. If a QVERIFY or QCOMPARE inside the action fails, the action returns early without accepting or rejecting, so the modal `exec()` never returns and the test hangs.

Polling is also imprecise. It reacts to whatever is visible on a tick, not to the moment a window appears. So I want to react to the show itself. I will install an application-wide event filter in a `WindowWatch` object that waits for a `QEvent::Show` on a top-level widget the subclass matches, and takes only the first one. A templated `WindowAnswer<Window>` supplies the match by `qobject_cast` and the answer as a `std::function`, so each call site reads almost as before. The filter lives as long as the object, and the destructor removes it. That ties every watch to the test's scope, with no leftover timers.

I won't run the answer inside the filter. At Show time the dialog's `exec()` has not reached its event loop yet, and accepting there is risky. Instead I queue the call with `QMetaObject::invokeMethod` on the window, so it runs once the window's own loop is turning. The queued lambda holds a `QPointer` to the watch, because the watch may already be gone by the time it runs. After the answer, if the window is still visible, I close it. That is the guarantee that a failed check inside the answer cannot leave a modal loop running forever. Then I set `m_answered` and emit `done`.

The `answered(milliseconds)` call, 10000 ms by default, returns at once if the answer already happened. Otherwise it waits on a QSignalSpy for `done`, so a window that never shows becomes a clear failed QVERIFY instead of silence. Every call site gets `QVERIFY(x.answered())` after the call that opens the window. The nested cases need it too. The input dialog opened from inside the editor gets its own watch checked inside the editor's answer, and the discard box in the bad-edit test replaces the `asked` flag. There I also assert that the editor is no longer visible after the discard, which the old code never checked. The unused `QTextCursor` in the title test goes.

On edge cases: `m_shown` stops a second matching window from being answered twice. If a window is destroyed before the queued call runs, the call is dropped, `answered()` times out, and the test fails rather than hangs. Because the watch matches by class, an editor watch and an input-dialog watch can live at the same time without taking each other's windows. The QTimer include goes, and QPointer and QSignalSpy come in. The class has Q_OBJECT, so the file probably needs its moc output included; I should check how this test file is built.

The tests themselves should pin down that each expected window appeared and was answered in time, and that failures surface as failures rather than hangs. The rest of each scenario keeps its existing assertions about errors, saved files and engine state.